The shell has no way to bring up the menu over the tool that is on screen. Opening the menu should pause the current tool and show the menu once. It must do nothing from the settings screen, and nothing when a menu is already up. When a tool is chosen from the menu, that tool should wait underneath so the menu can slide away and reveal it. The obituary notice should appear on the launches it is meant for. That needs a reliable per-launch run count that is stored on every launch and never overflows.

Today `precreateTool` makes the chosen tool current and, if it has no controller yet, calls `createToolView`. It relies on the assumption written in its comment: the menu never exists at that point, so the new view can simply go on top of the transition container. That holds only while nothing in the container sits above the tools. Once a menu can be up in that container, a freshly created tool view would land on top of the menu and cover it before the menu's slide-away has run.

I am adding a `showMenu` entry point. It returns early unless `isTool(gCurrentToolIndex)` holds, which keeps the settings screen out. It also returns early when `mMenuView` already has a superview, which prevents a second copy. Otherwise it calls `pause()` and creates the `MenuView` from the main screen bounds, but only the first time. After that it adds the menu to the transition container, calls `show()`, and records a "MenuView" screen view. I keep the menu instance and reuse it rather than rebuilding it each time. The superview check is also what tells me whether the menu is "up".

That same check drives the fix in `precreateTool`. When a tool view has just been created and the menu is a child of the container, the tool view is moved below the menu with `insertSubviewBelowSubview`. I only reorder in the newly created case, since an existing controller's view is presumably already in place. Unhiding and `pauseSensorTool` stay as they are.

For the obituary notice, `initObituaryAlertView` reads `kGeneralRunCountToShowObituaryAlert` from the standard user defaults. It lets `ObituaryAlertView::showsForRunCount` decide whether to show the notice. If it shows, a full-screen notice goes into the container and is kept in `mObituaryAlertView`. The count is then bumped and written back on every launch. A damaged or huge value must not overflow, so `std::numeric_limits<int>::max()` wraps to zero. I rely on the defaults being written at once. The key and the view's run-count rule probably live elsewhere and still need a look, along with where this is called during launch.

The shell tests' setup and launch helpers should move into a shared `ShellEnvironmentTest` fixture so new menu and notice tests can reuse them. Tests should pin down the following:
- the menu does not open from settings;
- the menu does not open twice;
- the tool is paused when the menu opens;
- a tool precreated while the menu is up sits below the menu;
- the run count increments and wraps at the int limit.